The sounder display's close-button tooltip and its table placing each sentence type's status label in the frame's grid are defined as members of `sounder_display`. Only this file uses them. They should be private to this file, so the display's public declaration does not carry implementation details and can change without them.

Right now this file defines `kCloseTip` as `sounder_display::kCloseTip` and the label-layout struct as `sounder_display::SentenceLabel`. That means `sounder_display`'s declaration must list both of them, even though their only use is here. The label struct pairs a label number with a column and row in the two-by-two grid: DBT and DPT on top, VHW and MTW below. The other tooltip pairs around them, such as `kRefreshTip` and `kDefaultsTip`, are already plain file-level constants. I'll make these two plain file-level definitions too, so all the tooltips follow one pattern. I prefer this over keeping them as members and just tidying the declaration, because nothing outside this file needs to see them.

Once they stop being members, the matching declarations in `sounder_display`'s own declaration probably need removing. That needs a look, or the build will complain about a missing or duplicate definition. Anything that names them through `sounder_display::` also needs checking. The same broader rework passes the `MainWindow` itself to `installProgram` and `installPortLists` instead of its `WindowShell`. So the call sites in the tests and startup code change along with it. Behaviour should stay the same: a test should confirm the close tooltip still shows the same French and English text, and the four status labels still land in their grid cells.